Several parameterized backend test fixtures each repeat the same setup. Each one looks up the backend by the test parameter, skips with the backend's reason when it is unavailable, and creates a temporary schema, failing the test on error. The repetition is easy to let drift between files. Every per-backend test should get this setup from one shared place, with the same skip and failure behaviour as today.

Today OdbcServers derives from TestWithParam<std::string>. Its SetUp calls BackendNamed(GetParam()), skips via GTEST_SKIP with skip_reason, and asserts db_.Create(b, why) succeeds into its own TempSchema member. Only then does it seed bookings and connect. Conformance, Contract and BackendTexts repeat the same lines, and BackendTexts even keeps a local TempSchema inside each test body. I want one shared fixture that owns db_ and does the lookup, skip and create. The per-file fixtures then derive from it, and BackendTexts can become an empty subclass. I prefer a base class over a helper function because the fixtures share the db_ member too, not just the steps.

The subtle part is OdbcServers, which still needs its own SetUp. After calling the base SetUp, a GTEST_SKIP or failed ASSERT there only returns from the base function. So I must check IsSkipped() and HasFatalFailure() and return early, rather than seed data into a schema that was never created. The fixtures that keep a TearDown still rely on db_ being set up properly. A test should confirm that an unavailable backend still reports as skipped rather than failed. It should also confirm that the existing per-backend instantiations still bind to the new shared base.